The memo panel's group tests each carry their own copy of the setup and teardown: a temporary store, a host frame, creating and showing the panel, and destroying it again afterwards. This scaffolding duplicates what other panel tests need as well. The test class should use a shared panel-test base instead. Its tests should still answer the category editor and message boxes themselves.

Right now TestMemoDlgGroups derives from QObject. It holds a TempStore, a 900×600 frame widget and a QPointer to the CMemoDlg. In initTestCase and cleanupTestCase it registers and unregisters the dialog template. In init it builds a fresh store and frame. openPanel creates the panel inside the frame, shows the frame and waits for exposure, with qFatal on failure. cleanup destroys the window, flushes deferred deletes and checks that the panel really went away. None of that is specific to memo groups, so I'll move the class onto a PanelTest base and let openPanel simply return m_h->open(). I'm assuming the base provides the same lifecycle through a helper held in m_h; I still need to check that it keeps both the template registration and the verification that the panel is gone at cleanup.

The constructor argument matters. These tests drive the category editor and its message boxes themselves, so I'll construct the base with false. That presumably turns off any automatic answering of modal dialogs, but I should confirm what the flag means in the base. The test bodies stay as they are, since they only go through openPanel. Success means the existing group tests pass unchanged, with no leaked panel between test functions.